Export and convert each work out the output format by slicing the last four characters of the -o name. Both commands should instead read the extension by the same rule the path helpers use when they replace extensions, so every command agrees on what a file's extension is.

When --to is missing, RunExport takes the last four characters of the output name, or an empty string if the name is shorter, and picks "jwc" if they match ".jwc" ignoring case, otherwise "jww". RunConvert slices the same way. For the names people usually pass, this probably gives the same answer as a real extension lookup. But it is a fixed-width guess copied into two places. It knows nothing about separators, and it ignores the rule changeFileExt already follows: the last dot after the last separator. I would rather have one definition of an extension than several that only mostly agree.

So I am adding extractFileExt to the path_text helpers. It returns the extension with its dot, or an empty string. It shares a private extensionStart helper with changeFileExt, so the two cannot drift apart. Both commands then call it. The export check stays case-insensitive. Convert's comparisons against its own extensions still need a look. Tests should show that "dir/plan.JWC" gives ".JWC", keeping the case as written, and that "dir.v2/plan" gives an empty string, so a dot inside a folder name is not taken as an extension.